The screen definitions and tests do not follow one consistent layout. Designated-initializer ScreenDef definitions pack several fields onto each long line. Trailing comments on adjacent lines sit at uneven columns. The code should match what the project's formatter produces, so that diffs stay small and readable and a formatting check passes cleanly. Behaviour must not change.

In this file, `form9` (the Saved Games screen) is written as a ScreenDef with its designated initializers crammed several to a line. The "Back" binding in kSavedGamesHandlers has three spaces before its trailing comment instead of two. Other screen files have the same problem. The Title handlers have the same misaligned comment. `form1`, `form21` and `frmLogin` pack their fields onto wide lines. Some test tables also have ragged comment columns and over-long entries. None of this affects behaviour. It only makes the code drift from what the formatter would emit.

I want the formatter's own layout: one designated initializer per line, aligned under the first. Trailing comments get the standard two-space gap, or a shared column across a block. I'm not hand-tuning a compact style, because that would keep fighting the tool. Every field value stays identical, `.controlState = slotHolds` included. So the existing flow and keyboard tests, unchanged in substance, are the real check. They should still pass, and a format-check run over the tree should report nothing.